MP3 sounds are decoded in full as soon as they are loaded. The whole file becomes float samples and is then converted to the mixer's format, so a long track costs its full decode time at load and holds a large decoded buffer before anything plays. I want MP3 decoding to happen bit by bit, so the game can start a sound and fill it in as playback moves on. The samples must be exactly the same as a one-shot decode. The existing whole-buffer calls must keep working. Broken files must still be refused cleanly at load.

Right now decodeMp3Memory opens an mpg123 handle, feeds it the whole input, and loops over mpg123_read with a 64 KiB chunk. Each stretch of the stream that has one format is collected in a Segment holding every float sample. When the format changes or input runs out, flush hands the whole segment to appendAsMixerPcm. So a sound's full float decode exists in memory at once alongside its converted copy, and nothing comes out until the loop is done. decodeMp3File just reads the bytes and calls it. Nothing in this shape can hand back part of a sound and pick up again later.

I will turn the loop into an object that keeps the mpg123 handle alive between calls. It gets open(data, size) and read(out, minFrames), which decodes until at least minFrames more stereo frames are appended to out or the stream ends. The obvious shortcut is to keep the Segment buffering and just flush more often. That still relies on the one-shot converter, and conversion tends to carry state across sample boundaries, so cutting it at arbitrary points could change the output. Instead I use an incremental converter with add and finish, and feed it each decoded piece as mpg123 returns it. Its job is to make the size of a piece irrelevant to the result. Because of that, I can also shrink the read chunk to 16 KiB, a few MP3 frames, which keeps each step short.

There are several edge cases. On MPG123_NEW_FORMAT, the current converter gets finish() before a new one is made for the new rate and channels. A format that is not float, or that has a rate or channel count of zero or less, fails with the same message as before. The first format seen still sets the source rate and channels, and MAX_SOURCE_SAMPLES is now checked against a running count that persists across read calls. On NEED_MORE or DONE, I finish the converter and mark the stream ended. Any other return code fails with mpg123's error text. Every failure drops the decoder and marks the stream ended, so a second read does nothing. The goal is measured from out.size() at entry and may be overshot by up to one chunk, which is fine.

decodeMp3Memory stays, as a loop over the stream that asks for large pieces (1 << 20 frames) until it ends. If a read fails partway, it clears out explicitly. The old code could return with part of a sound already flushed into out, while the broken-file test expects pcm.samples to be empty. The "no audio frames" check stays there. open itself does not know yet whether any frames will come, so the lazy path needs its own early check. Probably the sound store decodes a first piece at load, and that still needs a look. I split the file reading into readMp3File so a lazy loader can keep the bytes and open a stream over them. Whether mpg123 copies the fed bytes or the caller must keep them alive for the stream's lifetime also needs checking.

Elsewhere, the sound store has to own a stream per lazily loaded sound. The mixer has to read through a cursor that reports available frames, advances, and learns the stream's length when it ends. Looping and resume positions have to work with that cursor.

Tests should check that broken files are refused by loadSound with lazy decoding both off and on. decodeMp3Memory should still fail on them with a non-empty error and no samples. The tone round-trips (length, rate and pitch) should still pass through the new path. Moving the lame tone encoder into a shared helper lets stream-specific tests reuse it, for example to check that reading in small pieces gives the same samples as one big decode.